Opening a project that holds only plot sheets does not leave the document with a consistent sheet table. The loaded sheets should belong to the document, keep the ids they were stored with, and have their ids findable by row. The highest viewport and sheet ids must match the largest in use, so later sheets and viewports do not clash with loaded ones.

Today, after a load, move_into calls plot_append_sheets and then pairs plot_largest_viewport_id with plot_set_max_viewport_id to fix the highest viewport id. plot_recount_sheet_ids returns nothing, so a caller cannot learn the resulting highest sheet id. Also, plot_sheet_id and plot_current_sheet are still stubs that only make a journal note and return 0. I plan to fold each query-and-set pair into one recount, plot_recount_viewport_ids, and to make plot_recount_sheet_ids return the largest id it finds. That takes the two-step dance out of every caller, and move_into becomes a single call. plot_append_sheets should copy the sheets with their stored ids, so the recounts only raise the maxima and never renumber anything. plot_sheet_id moves to a real implementation that takes a const Document and returns 0 when the index is out of range. It likely sits beside plot_free_sheet_table, which owns the cleanup.

The open-project test should load three sheets rather than one. It should pin that plot_sheet_count reports 3, that plot_highest_sheet_id is 3, and that plot_sheet_index_by_id maps ids 1 to 3 to rows 1 to 3. The loaded sheets must be the document's own records, freed exactly once when the document goes. Any other callers of the removed viewport helpers still need a look.